The letter-uppercasing rule (only a to z become capitals, accented letters stay as typed) and the cleanup that drops a row that failed to post are private to the Farmácia Popular form's source file. Other source files now need them, and they must behave exactly the same there.

Today `MaiusculasAZ` and `DescartaPendente` live in the anonymous namespace of the form's source file, next to the confirmation messages. As the confirmation and NFC-e work moves out of `EfetivaAutorizacao` into separate places, those callers can't reach them. Copying them into each file would let the rules drift apart, and the uppercasing rule in particular has to match how rows have always been written. So I define both once in this shared helper file, beside `FiltroAutorizacoes`, and declare them in the shared header. The header only forward-declares `db::TDataSet`, so this file includes the data-set header itself. The message constants move to the header as inline constants.

The anonymous-namespace copies must go. Otherwise a call in that file would be ambiguous against the header's declaration. Tests should check that "abcção" becomes "ABCçãO". They should also check that `DescartaPendente` cancels only an active table in insert or edit state, and leaves a browsing or inactive one untouched.